Every dialog built on the shared frame makes its named combo boxes by hand, and each does it in its own way. The dithering dialogs use a private file-local helper. The add-alpha dialog spells out the creation, naming and item filling inline. The frame already gives named labels, checkboxes and buttons, which scripts and tests find by object name, but it has nothing for combo boxes. Combo creation should go through the frame like the other named controls, so that every dialog names and fills its combos the same way.

Right now the dithering dialog file has an anonymous-namespace `combo(parent, name)` helper. It builds a QComboBox on the parent and sets its object name. After that, each call site fills it with `addItems` as a separate step: `comboPalMode` gets "Best"/"Fixed", and `comboDithMode` in the palette dialog gets `kComputedModes`. The add-alpha dialog repeats the same three steps inline for `comboAddMode`. Meanwhile DialogKXOFrame already has protected `Label`, `Check` and `Button` factories for named controls. Combos are the odd one out, so every dialog reinvents the helper.

I'll add a protected `Combo(name, items)` to DialogKXOFrame, next to `Check` and `Button`. It parents the box to `this`, sets the object name with QLatin1String, and adds the items. The items argument defaults to an empty list, because `comboDithMode` in the plain dither dialog starts empty and is probably filled later depending on the mode. I could instead move the two-argument file-local helper into the frame unchanged, but taking the items too removes the repeated `addItems` line at every call site. The header then needs QStringList included for the default argument. Once it exists, the file-local `combo` can go, and I'll switch the dithering dialogs and the add-alpha dialog over. Other dialogs that build combos by hand probably deserve a look too.

Behaviour should not change. The object names, parents and item order stay the same. A test should find each combo by its object name ("comboPalMode", "comboDithMode", "comboAddMode"). It should also check that the item lists and their order are unchanged, and that the plain dither dialog's `comboDithMode` starts with the same contents as before.